When a camera frame is cut short or broken, the JPEG decoder can spin forever. Each time the library asks for more input, it is handed the same frame again from the beginning, so a truncated image never reaches its end. A short or damaged frame should instead end decoding promptly, either completing or failing through the usual error path, rather than hanging.

Today camera_fill_input_buffer ignores whether the frame has already been handed to the library. Every call resets next_input_byte to src->frame and bytes_in_buffer to src->length, then returns TRUE. When the library runs out of data before the end-of-image marker, it calls fill again and simply rereads the frame from its start. A frame without a proper ending therefore keeps the library fed with the same bytes indefinitely.

I'll add a given flag to camera_source and clear it in camera_jpeg_src. The first fill hands over the whole frame and sets the flag. Any later fill supplies a two-byte buffer holding 0xFF 0xD9, the end-of-image marker. This follows what libjpeg's stdio source does with a premature end of file. The library either finishes cleanly or reports an error through camera_error. Returning FALSE instead would mean suspension, and the caller probably is not set up to handle that. Because the marker buffer is constant and reused, repeated fills stay bounded. The flag has to be reset for every frame, since the source struct is probably reused across frames; that still needs a check. A test should decode a frame truncated partway through its scan data and show that decoding returns rather than looping. It should also show that a complete frame still decodes unchanged.